Auto-start of tracking ignores school-life settings. It works from the bare timetable, so the start time leaves out the bell offset and today's changes, and tracking still starts by itself on a day off or a day within the days off. Auto-start should follow the same tracked day the live tracker uses, and should not start at all on days off.

Right now decideAutoStart builds its ranges with calculateTimeRanges(*day, now) from Timeline.h. It takes the first range's start less the lead minutes as the start moment and the last range's end for the stop. Nothing in that path knows about SchoolLife, so the bell offset and today's shortened or cancelled items never reach it, and a day marked off looks like any school day. The live tracker is moving to trackedDay(schedule, schoolLife, now). If auto-start keeps the bare ranges, the two would disagree on when the day begins and ends.

So I'm giving decideAutoStart a SchoolLife::Settings parameter. It builds the TrackedDay and reads its items. If isDayOff() is true, or the items are empty, it returns nothingToday. The header default of {} keeps existing callers compiling. The scheduler that calls this probably needs to pass the real settings, and that still needs a look. Tests should cover a day off returning nothingToday, a bell offset shifting the start moment, and today's changes moving the end that the auto-stop works from.